The `info` subcommand only accepts waveform files (.awv). For each one it checks the header and prints the settings and sample statistics. It cannot say anything about an I/Q input file before conversion, and for a waveform file it gives no level figures for its codes. Users want `info` to accept input files as well as .awv files, with the input's layout taken from its name or from a `--layout` option. Every file's description should end with a level report: Peak and RMS in dBFS, PAPR, and full-scale share, plus the SQNR of the 14-bit codes for input files. This lets users judge levels and clipping before and after conversion without a separate tool.

Today `runInfo` loops over the files and calls `halvik::readAwvFile` on each. On an `AwvError` it reports the path and the error description on `err`, sets the exit code to failure and continues. Otherwise it prints `infoText` for the summary, with a blank line between files. Nothing else is printed, and any file that is not a waveform simply fails to parse.

For waveform files I want the same description followed by a level report. The level computation already runs inside the analysis pass, and `analyseLevels` covers levels, CCDF and constellation over the whole source without the spectrum. So I open the file with `AwvSampleSource::open` rather than `readAwvFile`, which gives me both the summary for `infoText` and a source to analyse. `levelText` then formats the result. If the source cannot be opened, its `AwvError` is reported as before. If the analysis status is not done, its error string goes to `err`. Input files go through `inputLevels` with the optional layout. It probably applies the starting baseband conversion settings and returns text, warnings and an optional error. I print warnings on `err` once `inputLevels` returns, before checking the error, and treat the error as a failure for that file. The choice between the two paths rests on `isWaveformName`.

Because the output is now built in two steps and a failure can come after part of it exists, each file's text goes into an `ostringstream` first. It is written to `out` only on success, so the blank-line separator and the `first` flag still apply only to files that succeeded. An unknown `--layout` is a usage error. I check it once with `formatNamed` before any file is read and return `kExitUsage`, naming the choices from `kFormatNames`.

Outside `runInfo`, the command-line parsing needs a `--layout` option, and `InfoArguments` needs an optional layout field. The files option should accept any name, and the help text needs an example and a description of the report. The header comment for `runInfo` needs updating too. Tests should cover these cases:
- A waveform file's output begins with the unchanged `infoText` and ends with the level report.
- An input file is described using the layout from its name or from `--layout`.
- A bad layout exits with the usage code and prints nothing on `out`.
- A failing file in a list produces no partial output and no stray separator.